The sink recorder misses short dropouts. Today a stretch only counts as silence, and is only skipped when measuring levels, if a whole 5 ms window (or 400-sample block) falls below the dropout threshold. A player that runs dry for a millisecond or two in the middle of a tone goes unnoticed, and those gaps also pull down the measured levels. Any millisecond of digital silence should count as a dropout everywhere the recorder judges silence.

Right now silentMs walks 5 ms windows (kRate / 200) and counts one as silent only when the level of the whole window is below kDropoutDb. levelDb skips a 5 ms chunk only when the whole chunk is below that level, and toneLevelDb in IsDropout mode does the same over a whole block. So a brief gap surrounded by sound raises the window's level above -100 dB and is never seen. A tone of 441 Hz or more never stays that quiet for a full millisecond, so one millisecond of silence is a reliable sign that the stream ran dry. I'll add a kDropoutWindow of kRate / 1000 and a helper, ranDryLocked, that slides a 1 ms window across a range in half-window steps and reports whether any position is below the threshold. The half-window step means a gap of at least 1.5 ms that straddles two aligned windows still gets caught.

Shrinking silentMs's own window alone would not fix levelDb or toneLevelDb, so all three should go through the one helper. silentMs steps in 1 ms windows and keeps requiring heardLocked. levelDb and toneLevelDb skip any chunk or block that holds a dropout. The header comments need updating to say 1 ms windows and "held a dropout". A test should play a tone with a 1–2 ms gap inside a 5 ms window and check that silentMs reports it and that levelDb and toneLevelDb skip that chunk instead of averaging it in.